The source tree has no consistent formatting. Include blocks are in arbitrary order, with the project's own headers mixed across folders. Some one-line helpers are spread over three lines while similar ones are not. Switch statements are indented differently from file to file. Long constant tables are hand-aligned into ragged columns, and continued string literals drift out of alignment. Every edit therefore produces incidental whitespace noise, and reviews get harder. The whole codebase should follow one uniform style, so that future diffs show only real changes. Behaviour must not change.

In this file, the service-command handlers do what they should, but the layout is uneven. The project includes list "ui/..." headers before "commands/..." and "device/...", and a blank line separates the Qt headers from the standard ones. Trivial helpers such as runDialog, slotAddress and onUpdateAlways each take three lines, while onUpdateWhenResponding is laid out the same way but has a longer body. The kAlways table is packed into hand-aligned columns that no longer line up. The dispatch switch puts case labels at the switch's own indent and runs the call and the return onto the label line. The continuation lines of the refusal strings in onChangeNumber and onChangeSpeed sit two columns off the opening literal, and the second argument in onThreshold2's information call sits four columns off.

The cause is that nothing enforces a style, so each hand edit leaves its own mark. Other files in the tree show the same drift: unsorted includes in the main window and the service-command test, access specifiers at column zero, and case labels flush with the switch. Fixing only this file would just move the inconsistency somewhere else. I want one mechanical pass with a single formatter configuration across the whole project. The result is then reproducible, and later changes can be checked against it instead of argued over.

I prefer the formatter over hand cleanup because it is deterministic and touches only whitespace and include order. The rules I'm settling on are these:
- includes sorted alphabetically within each block, with the file's own header first where it has one
- short function bodies collapsed onto one line when they fit
- a column limit of about 100 characters
- case labels indented inside the switch, each statement on its own line
- access specifiers indented by two spaces
- long initializer lists broken to one element per line when they don't fit

The kAlways table ends up as one entry per line. That is longer, but each entry gets its own line in future changes.

The risks are small but real. Reordering includes can break a header that quietly depends on something included before it, for example "commands/service_dialogs.h" now coming before the ui headers. A full build is the real check for that. The Russian string literals must come through byte-identical, including the embedded "\r\n" and the leading spaces inside the continued literals; only the indentation outside the quotes may move. The asprintf call in onHighGas gets rewrapped, but its format string and its argument order (gas, then address) must stay the same. kAlways and kWhenResponding must keep exactly the same members. contains only tests membership, but I'll still keep the order so the review stays trivial.

The test file keeps its own always and whenResponding lists, and it is reformatted in the same pass. I'll check that its contents are unchanged too, since a slip there would weaken the test that pins down which commands are always enabled. The main window and the trend view get the same treatment, and I'll scan their switches and one-line ifs for anything beyond whitespace.

No new behavioural test is needed, because behaviour must be identical. The existing service-command tests have to pass unchanged. They cover the confirmation texts such as "Установить нуль в приборе № 7 ?", the dispatch routing and the enable states, so they will catch any accidental edit to a literal or a case. Beyond that, a check that the tree is clean under the formatter would keep the codebase from drifting again.